The launcher's hero logo, banner and nav-bar icon can only be set from a file path resolved through the resource paths. We want the launcher to be able to hand these widgets artwork that is already an image, with the same behaviour as today: an image that is missing or does not decode changes nothing and reports failure.

Right now HeroArea::_set_banner and HeroArea::_set_logo each take a filesystem path, call decode on it, return false if the result is null, and otherwise fit and show it. NavBar::_set_nav_logo does the same with a QImage built straight from the path. LauncherApp::_build passes paths from paths::resource_path, but it now needs to pass images that ui::artwork_image provides. I will split each setter in two. A new overload takes a QImage and contains the existing body, including the null check. The path version just decodes and forwards to it. That keeps the path API and its doc comments as they are, and it keeps one copy of the fitting logic instead of two. I prefer that to converting images back into files or copying the body into a second function.

The new overloads take QImage by value. That is cheap because QImage is implicitly shared, and the body can scale its own copy. The edge case that matters is a null image. It has to return false and leave the current logo, banner or slot untouched, the same as a file that does not decode, so I will note that on the header declarations. The launcher calls switch to ui::artwork_image, and its include changes from shared/paths.h to shared/ui/artwork.h. The nav logo call probably belongs on nav rather than on a LauncherApp wrapper, but that still needs a look. Tests should check that a null QImage returns false with no visible change, that a valid image is fitted just as its file equivalent would be, and that the path overloads behave as before.